Data steps can create, read, update and delete rows of a model, but they cannot summarise them. A workflow that needs a row count, a total, an average, or the smallest or largest value of a field has to read every matching row, up to the read limit, and work the figure out by hand. Data steps should accept an "aggregate" operation that takes a count, sum, avg, min or max function, an optional field, optional grouping by one or more fields, and the usual where filters. It should answer one row per group. Field names need the same checks reads get. In the browser mode, the dialog convention should show the result as a table, the same way a read is shown.

Today `parse_operation` knows create/insert, read/select, update and delete, and anything else fails with "Unsupported operation". The read case in `run` does two jobs inline. It gets the rows, and in the dialog convention it takes the session guard, checks that "vMode" is "vPalvar", creates the "_vtable_buffer" list if it is missing, and pushes a `table_event` whose columns are all the model's fields. An aggregate in the dialog convention needs that same buffering, but with different columns. So I want to move the session part into a private `buffer_for_browser(event)`. The read case then builds its columns and calls it, and the new Aggregate case does the same with its own columns. That is better than copying the guarded block a second time.

The new `aggregate(model, request, columns)` fills `columns` while it builds the query, so the caller can label the event. The columns are the group_by fields in order, then the function's name. The function name should be trimmed and lower-cased, so "MIN" works. Any name outside count, sum, avg, min and max fails with "function: one of count, sum, avg, min, max". Sum and avg need a field, and avg of a text field fails with a message naming the field. Count without a field counts rows. Group_by can be one name or a list, and each name has to match the model's table like every other key. If it doesn't, the step answers "group_by: unknown field ... in users". That matters because group fields go into the SQL text rather than into bound parameters. Where values stay bound, as they are for reads.

Edge cases I need to cover: a count with no matching rows still answers one row with 0. Avg gives a float (1.0, 1.5), while sum over integers stays an integer. Boolean group fields such as "active" should come back as true or false, not 1 or 0, which probably means I convert values by field type the way read does. Groups should come back in group order.

I'll update the header comment to describe the aggregate keys and its answer shape. The test covers each function, some with grouping and some without, a where filter, the empty count, each refusal message, and the browser-mode buffer event with columns ["team_id","count"], holding the same rows value that the step answers.